The horizontal bar widget gives no answer to the scheduler about when it next needs an update. An idle bar therefore keeps the frame loop busy, or a bar that is easing toward a new value or losing hover gets missed. It should report every frame while anything is moving, and otherwise defer to the base widget.

The base widget now answers how long until its next change. It says every frame until images load and otherwise defers to the actions. Other widgets override that answer with their own state. GxTaskUIHBarIs::Update eases m_OldValue toward m_Value over m_ChangeTimeTotal and clears m_EventState. So the bar must say every frame while the base says so, while a change is timed (m_ChangeTimeTotal nonzero), while m_OldValue differs from m_Value, or while an event is pending.

Unlike the panels and slider, the bar does not seem to call AdvanceAutoHelp. So I skip HoverNextChangeDelay and its auto-help countdown. I only check whether the hover is about to end: a hover count of 1, not pressed, and the cursor outside the bounds by HitTestBounds against GetWorldPosition. In that case the next update clears the hover and needs a frame. Otherwise the base answer stands. A test should cover an idle bar returning the base delay, a bar mid-ease returning every frame, and a hovered bar with the cursor outside returning every frame.